When I save the archive, any open tab whose save fails is lost without notice. An exception either escapes or leaves the tab unsaved, and the archive is still written without that tab's edits. The archive save should stop when a tab fails, and the user should be told which tabs failed and why.

Right now `_save` calls `save_unsaved_tabs()` and ignores what it returns, which is always true. That function loops over every page marked "unsaved" and invokes "save" on each through `QMetaObject::invokeMethod`. If one tab throws (say, an external copy that cannot be read), the exception leaves the loop, so the later tabs are never tried. Nothing tells the user which tab failed. The cause is that the helper has no notion of failure.

My plan is to make the helper try each unsaved tab on its own, catch `std::exception` per tab, gather the tab name and reason, show one warning listing them all, and return false if anything failed. With a flag, the warning can also say the archive was not saved. `_save` then returns false on a failed tab before `session->save` runs, so the archive, its path and its work stay as they were. "Save all" reuses the same helper without that note. The declaration in the header has to change to match. Tests should pin down three things: a failing tab leaves the archive unwritten and still unsaved, the other tabs still get saved, and the warning names each failing tab.